When I preview a page I have opened from disk, it is written to a temporary file elsewhere. Its relative links, stylesheets, images and scripts then resolve against that temporary location and break. The preview should look the way the page does in its own folder. A new script that has no file should preview as it does now. The page's lines must also keep matching the editor's lines, so that console messages still point at the right place. Folder names with spaces, quotes, ampersands, angle brackets or non-ASCII letters must all work.

Right now composePreviewPage takes only head and body. It wraps them as <HTML><HEAD>head</HEAD><BODY>body</BODY></HTML>. PreviewFile::WritePreviewPage saves that result as prev.html in its own folder, so every relative address in the page resolves against the preview folder. I want to pass the page's folder as an optional third argument and emit a BASE HREF when that argument is non-empty. An empty folder, which is what a new script has, leaves the output exactly as it is today. The existing tests for the empty script and for kept line breaks continue to pin that down.

The BASE tag goes right after <HEAD> on the same line, before the user's head fragment. It adds no line break, so the browser's line numbers stay those of the fragments. I build the address with QUrl::fromLocalFile on QDir(pageFolder).absolutePath() plus a slash, so the trailing slash makes the folder itself the base, and I take its FullyEncoded form. Percent-encoding turns quotes, spaces, angle brackets and non-ASCII characters into escapes, so none of them can close the attribute. The ampersand stays literal in a URL, so I replace it with &amp; myself to keep it from starting an entity.

The new data-driven test pins down four cases. A plain path gets a trailing slash added. A path that already ends in a slash must not end up with a doubled one. A name with a space, quotes, an ampersand and ż must give the exact percent escapes plus &amp;. A name with <b> in it must become %3Cb%3E. WritePreviewPage has to forward the folder too, and the window must pass it only for a document that has a file. A window-level test should check that the written file begins with the base tag.